When I right-click a launcher button and choose "削除(&D)" from its popup, the bar rebuilds its buttons while the popup is still running inside that button's mouse event. The button being deleted is torn down underneath its own event handler, which can crash the bar or leave it broken. Deleting from the popup should remove the entry and leave a working bar, so that clicking the remaining button still launches its program.

The popup is shown synchronously from the right-clicked button's mouse handling, so the menu's exec loop is nested inside that button's event. When the delete item fires, the logic drops the entry from runtime_.runList and the bar rebuilds its buttons at once. That probably destroys the very widget whose mousePressEvent or contextMenu handler is still on the stack. Once the menu returns, Qt keeps using a deleted object. The fix I'm leaning toward is to defer the rebuild, or the actual widget destruction, until control returns to the event loop, for example with deleteLater on the old buttons or a queued rebuild. The other option is to refuse deletion while a popup is open, but that changes behaviour users rely on. Deferring keeps the visible result the same and only moves when the teardown happens. I still need to check the rebuild path in the bar and the popup-launch code to see which of the two carries the immediate delete.

The test has to reproduce the real nesting, so it uses QTest::mouseClick with the right button on button(2). A zero-delay QTimer finds the active QMenu, triggers popupItem(8), and closes the popup. The test must then pin down that exactly one entry remains with caption "B", and that a left click on button(2) starts only "C:\b.exe". That proves the rebuilt bar is live and correctly mapped.